The user-space TCP tunnel stack does not recover when segments are lost or the peer's window closes. If outgoing data goes unacknowledged, it should be sent again after a retransmission timeout, starting from the oldest unacknowledged byte. If the peer advertises a zero window while data is still queued, the stack should probe with a single byte after the timeout rather than wait for a window update that may never come. Once the window reopens, the remaining data should flow. Without this, a write can stall forever on a lossy or congested link.

Writes through the tunnel socket are already limited by the peer's advertised window: with a window of 4000, a 6000-byte write_all puts 4000 bytes on the wire and keeps the rest queued. The gap is what comes next. Nothing probably re-sends data that goes unacknowledged. And once the peer acknowledges everything but advertises a window of zero, nothing prompts a new send, so the remaining 2000 bytes sit in the queue until a window update arrives. If that update is lost, the connection deadlocks. The fix is a retransmission timer driven by the same injectable clock the rig exposes, so the test can advance time by exact amounts rather than sleep.

When the timer fires and bytes are outstanding, I go back to snd_una and send again from there (go-back-N), because that is the simplest correct behaviour and matches the "oldest unacknowledged byte" expectation. When nothing is outstanding but data is queued and the window is zero, the same expiry sends exactly one byte at snd_nxt as a window probe. Reusing one timer for both cases keeps the state small, and a separate persist timer is not needed for a tunnel. The timer must be armed when data goes out, so that at 999ms nothing has gone out and at 1000ms the resend happens. The probe byte then has to count as sent: when the later ACK covers syn.seq+1+4001 with a window of 8000, only the remaining 1999 bytes should follow, with no duplicate of the probe byte.

The test needs to pin down several things. The initial burst is capped at 4000. Nothing is sent before the one-second mark, and the resend at one second starts at syn.seq+1. An ACK of everything with a zero window sends nothing right away. One second later a single one-byte probe goes out at syn.seq+1+4000. After the window reopens, exactly 1999 payload bytes follow.